Each benchmark program repeats the same setup by hand: forcing offscreen Qt unless it is already set, creating the QApplication, a fixed-file prompt, the converter dialog, and the shown grid. This copy-paste drifts and clutters the timing code. Benchmarks should set up a shown window in one shared step.

Right now main in this import benchmark calls bench::UseOffscreenQtUnlessSet, then builds a QApplication, a prompt::FixedFilePrompt for the path, a CConverterDlg over that prompt, and takes a CVSFlexGrid pointer from bench::ShownGrid. The editor benchmark does the same sequence. I'm folding it into a single bench::ShownWindow built from argc, argv and the path, which exposes window, grid and prompt as members. The Import calls then take shown.window, shown.grid and shown.prompt. The grid becomes a reference, so the old pointer dereference goes away.

Order matters. The member order must be application, prompt, window, grid, so that each is built only after the things it depends on. The offscreen setting has to be applied before QApplication is constructed. The helper should run after the file is written, as the old code did. A free function returning these parts would force copies or moves of QApplication, which it doesn't allow, so a struct is the better fit. The benchmark should still produce the same first, second and third timings.